The last-reading dialog accepts the last reading and last pulse count as typed. Anything that is not wholly a number within range is stored as 0, cut short or infinite: letters, a lone sign, an overflowing or negative value, full-width digits. The archive needs each such entry refused by field name, so bad figures never reach it.

Today CSubLastReadDlg::OnOK only checks that the reading and pulses are present, moving focus to m_read or m_pulses when one is missing, and then accepts. The text is converted later. A lone "-" or ".", "abc", "1e309" or a value past int range therefore turns silently into 0, a truncated value or infinity. The same gap exists in the reading and subsidy dialogs, so I want one shared range check rather than hand-written parsing in each OnOK. That shared check is KvCheckNumberFields from KvNumberCheck. It takes a name, a range and a number of decimals for each field, shows the refusal naming the field, and probably focuses the widget given with it.

I run it after the presence checks. The reading is 上次抄量, from 0 to 99999999 with 4 decimals. The pulses are 上次脉冲数, from 0 to 99999999 with no decimals, so the refusal asks for an integer. The test should cover each bad form for both fields: "abc", "99999999999", "2147483648", "１２", "-5", "1e309", a fraction in the pulses, and "-" and 5 decimals in the reading. It should also check what passes: " 12.5 " with spaces around it, pulses of "0", and 99999999 in both fields. Each refusal must give the exact message and leave the dialog unaccepted.